On Windows the desk ignores console control events. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down end the process without the program's own way out. The loudspeaker level is not put back, calls are not ended, and history is not written. On Unix a signal already leads to an orderly quit. Windows console events should do the same. For a close, logoff or shutdown, the process should not be cut off before that way out is done, as long as it ends within the short time the system allows.

Today this file only handles Unix signals: a pipe and a QSocketNotifier turn a signal into a quit on the main thread, and Windows gets nothing. I want to register a console control handler in the QuitSignals constructor with SetConsoleCtrlHandler and remove it in the destructor. The system calls that handler on a thread of its own, so it must not run the quit there. It posts requestQuit to the application object with a queued QMetaObject::invokeMethod. If there is no QCoreApplication yet, it returns FALSE so the default handling applies. The quit functions probably live in quit.h now, so that header replaces waiting.h.

Close, logoff and shutdown are the hard cases. Once the handler returns, the system may end the process, and it ends it anyway some seconds later. For those three events the handler waits on a condition variable until the main side reports that the way out is done, for at most 4000 ms. Per my comment on the constant, the way out takes at most two seconds. Ctrl+C and Ctrl+Break do not wait; they just return TRUE and let the normal quit run.

The report is a static QuitSignals::quitFinished, which sets a flag under the mutex and notifies. It has to be called in runApplication after shutDown, on both paths: the normal one after the message loop, and the aboutToQuit one for WM_ENDSESSION. That second path calls leaveProcess, which now terminates the process outright. The wait uses a predicate, so a quitFinished that comes before the handler starts waiting is not lost. The constructor resets the flag so a second QuitSignals starts clean.

A test should check three things. Ctrl+C leads to requestQuit on the main thread. A close event blocks until quitFinished is called, or until the bound runs out. The handler returns FALSE when there is no application.